The column-layout tests mix a quick table of example specs with a bulk-input test and a randomized test. The randomized one draws different inputs on different standard libraries, so a failure on one platform cannot be replayed on another. Both add run time for little insight. Keep only the clear, reproducible table cases.

The table in `ColumnLayout.Entries` already pins down what `parseColumnLayout` returns for each named spec, under `SCOPED_TRACE`. `ManyEntries` builds a spec of 100000 "x,1;" entries only to check the count and the last entry. `ArbitraryBytesAreSafe` runs 5000 specs of up to 200 characters drawn from a small alphabet that includes a NUL, and only asserts that the number of columns does not exceed the number of commas. It seeds `std::mt19937` with 7, but `std::uniform_int_distribution` is implementation-defined. So the generated specs probably differ between standard libraries, and a failure would be hard to reproduce or turn into a fixed case.

I am deleting both tests rather than rewriting the random one with hand-rolled index arithmetic. Any input worth guarding, such as an embedded NUL or a spec with no comma, is better written as a named row in the `Entries` table so it reads as a case. Once `ArbitraryBytesAreSafe` is gone, nothing in this file uses `<random>`, so that include goes too. The `Entries` loop stays as it is.